The harvest benchmark only measures live portals that turn pages by plain navigation, by filling results late, by script paging or by pushState paging. The harvest now also has to cope with other kinds of portal. Some add batches on a scroll or on a "加载更多" control. Some use a pager of buttons, some deliver their results in two bursts, and some put the result list inside a frame. The benchmark should time each of these kinds too, against the same per-page goal. A slowdown in any of them should show up in its figures instead of going unnoticed.

Today the benchmark's mode loop runs the portal process with `--paging` set to navigate, late, script and pushstate. For each mode it prints the cost of a page against the goal, which is kAnswerMs plus MultiPageHarvest::kQuietMs. The harness probably uses the same test portal for the whole run, so I expect the portal process already accepts, or is being taught, the new paging values scroll, more, button, bursts and frame. I need to check that its flag parser knows each of these names. Otherwise those runs fail or quietly fall back to plain paging. I extend the mode list and reword the header comment. For scroll and more, the delay applies to each batch. For bursts, it applies to the second burst.

The one piece of harvestOnce that breaks is the wait for late results. It counts `#ul_articlelist li` in the top document, and in frame mode the list sits inside an iframe. That count would stay at zero, and SpinUntil would give up and harvestOnce would return -1. I could add a special case only for the frame mode, but changing the script itself is simpler. It looks up the first iframe and, when there is one, counts in its contentDocument. Otherwise it counts in the document. If contentDocument is null, for example because the frame is cross-origin or not ready yet, the script yields 0 and the spin keeps going instead of throwing. All other modes have no iframe, so their behaviour stays as it was.

As for checks, each new mode should finish its kModePages pages with the expected item count. The frame mode should be timed from its results rather than failing at the first wait. The medians should be comparable to the existing modes.